The option classes copy their values in Assign (and some reset them in Clear) field by field. Any field added later has to be remembered in each of those lists, or Assign quietly drops it. The eight per-server option objects are also spelled out separately in the connection, the object collection and the structure, for members, accessors and Assign. I want Assign and Clear to always copy or reset every value, and the per-server list kept in one place. The server-reported InterBase database options also need to be copyable as plain values so the replay fixtures can record and restore them.

Today each option class derives from TPersistent and has an Assign that casts the source, falls back to TPersistent::Assign on a mismatch, and then copies members one line at a time. TConnectionOptions alone copies thirteen. TMySQLCompareOptions::Clear sets CaseSensitiveIdentifiers back to true by hand, repeating the default from the member initializer. Nothing checks that these lists match the declarations, so a new field is easy to miss.

The simplest fix is to let the compiler copy the values. I give each class a defaulted copy assignment. Assign keeps its cast and fallback and then does `*this = *s`. Clear assigns a freshly constructed object, so it picks up the member initializers and stays right when fields change. I make the operator protected, not public. Assign stays the way outside code copies options, and nobody outside can assign through a reference to the base class by accident. TPersistent's own copy assignment probably has to be reachable from a derived class for the defaulted operator to compile, and I still need to check that. Whatever TPersistent carries as state is copied along with the values, and that needs a look too.

TIBDatabaseOptions is different. It holds what the server reported, and the replay fixtures copy it as a value. So it gets a public default constructor, copy constructor and copy assignment. Because I declare the copy constructor, the default constructor has to be declared as well or it would disappear.

One edge case is TMySQLTableOptions, which has a private defaultCharset_. The defaulted assignment copies it too. I have to check that its Assign either already copied that field or should do so. Its new protected section sits between the public fields and the private one, which leaves defaultCharset_ private. In TMySQLCompareOptions, Clear builds a temporary, and no move assignment is declared, so the protected copy assignment does the work. Calling it from the class's own member function is fine. Self-assignment through Assign is harmless with defaulted members.

For the per-server list I define one X-macro, QOR_PER_SERVER_OPTIONS, with the eight (class, name) pairs, plus a QOR_OPTIONS_MEMBER expander for member declarations. The InterBase class is a parameter because the connection publishes a TIBEngineOptions while the collection and the structure use TIBServerOptions. The object collection and the connection then declare their members through it. The structure expands it once for accessor declarations and once with its existing QOR_OPTIONS_PROPERTY for the definitions. The connection's Assign expands it with a local macro that calls Assign per member. The member order matches what those classes declare now, so construction order is unchanged. The structure's accessors were listed in a different order, which does not matter for declarations. The MS SQL connection code also moves from a local bracket-quoting helper to BracketedStr, and I should confirm it escapes a closing bracket the same way.

Tests should pin down the following:
- For each class, set every field to a non-default value, Assign it to a fresh object, and compare all fields.
- Assign from a source of the wrong type still reaches TPersistent::Assign.
- TMySQLCompareOptions::Clear restores the defaults.
- TIBDatabaseOptions round-trips through copy construction and assignment.
- TQORCustomConnection::Assign carries all eight per-server objects, with IBServerOptions as a TIBEngineOptions.
- The structure's getters and setters still reach the collection's objects.